When the open benchmark is run against a reference build through VL_REFERENCE_PROGRAM, it compares only total processor time and peak memory. It gives no comparison for the interface thread's processor time or for the real time until the document is complete. Yet these are the figures that show whether a change makes the program feel slower or faster to the user. The benchmark should report those two comparisons, this build's over the reference's, beside the existing ratios. The header comment should describe them too.

MeasureOpens already opens the document with this build each turn and records cpu, peak, interface, workers, complete and a per-turn completeRatio. When a reference program is set, it also opens the document with that program. For the reference it keeps only other.cpuSeconds and other.peakMegabytes. The Open result evidently carries interfaceSeconds and completeSeconds as well, since the reference's Open is the same type as our own, whose interface and complete values we already record. So the reference's interface and completion figures are read and then thrown away. That is why only cpu_ratio and peak_ratio exist.

I'll add two more vectors, referenceInterface and referenceComplete, and fill them inside the same reference branch of each turn. Then I'll emit interface_ratio and complete_ratio as a median over a median, the same way cpu_ratio and peak_ratio are computed. That keeps the new ratios consistent with the existing ones. I could instead build per-turn ratios like completeRatio does, but then the four comparison counters would mean different things. A ratio of medians is also steadier when single turns are noisy. The counters only appear when the reference is set, so runs without one stay unchanged. If the reference's median interface time were zero, the ratio would be infinite. That is unlikely for a real open, and the existing ratios carry the same risk.

The header comment needs to list the two new ratios and say that interface_ratio covers the interface thread's processor time. A check should run with a reference equal to this build and confirm that all four ratios are near one.